A quoted immediate value whose escaped, doubled quote sits right before the closing quote, such as 'ab''' meaning ab', is probably not recognised as an immediate or unquotes to the wrong text. Such values should be classified as immediates and unquote to their literal content.

The TextOperations test already covers doubled quotes inside a value ('it''s'), a value made only of an escaped quote (''''), double-quoted strings with doubled quotes, empty quotes, numbers, signs and bare names. Only '''' and "say ""hi""" put an escaped quote at the very end, just before the closing delimiter, and neither does so after other content inside single quotes. That is the likely weak spot: a scanner that takes the first quote after content as the terminator, or that only checks that the last character is a quote, can misread the final run of three quotes. That run has to be read as one escaped quote followed by the terminator. I still need to look at how the parser's immediate check and its unquoting handle this case and correct them.

The test should pin down that 'ab''' is reported as immediate by DescParserW::IsImmediate and unquotes to ab'. I add it as one more row in the existing case table rather than writing a separate test, so it runs through the same loop as the other cases.